When a sync pair's source folder cannot be read, the run still creates the destination folder before failing, and an empty new folder is left behind. A source that cannot be read should fail the run without creating anything at the destination.

Right now OpenTopFolders calls OpenTopDestination first. That call probably creates the top destination folder when it is missing. The function then records the destination's device and inode in run.destination, and only after that calls ReadSourceFolder with AT_FDCWD. So if the source is unreadable, the function returns false and a freshly made destination folder stays on disk. The fix is to read the source first and open the destination only when that read succeeds. I also check Cancelled() between the two steps, so a cancel that arrives during the source read does not lead to creating the folder.

Another option would be to remove the new folder when the source read fails. Reordering is simpler and leaves nothing to clean up. I should still check whether ReadSourceFolder depends on anything OpenTopDestination sets on the top folder, though it probably only needs strSource. A test should point a pair at an unreadable or missing source with a destination that does not exist. It should assert that the run fails and that the destination was not created. A second test should confirm that a normal run still fills in run.destination.